Wherever the UI asks for the "plus" symbol, the icon comes out wrong or missing, because the lookup has no entry for it. A visible "add" icon should appear on every platform, using the desktop theme when there is one and a built-in style icon otherwise.

Inside themeNameFor, a table maps SF-Symbol-style names such as "chevron.right", "lock.fill" and "magnifyingglass" to a list of freedesktop theme icon names, plus a QStyle standard pixmap fallback. "plus" has no entry, so a request for it finds nothing. What that empty result produces depends on the callers, and I still need to check, but it is probably an empty icon. The fix is one more table entry, matching how every other symbol is handled, rather than special-casing "plus" at the call sites.

For theme names I am using "list-add" first, since it is the standard add icon, and "document-new" as the backup for themes that lack it. QStyle has no generic plus pixmap. SP_FileDialogNewFolder is the closest "create" glyph, though the picture is not quite the same. A test should check that themeNameFor("plus") returns those names in that order with that fallback. It is also worth checking which callers request "plus" now.